When the daemon runs set-user-id, opening a database partition takes the path, offset and size from the shared segment. Whoever created that segment supplies them. The open is done with whatever effective rights the process holds, follows symbolic links, and accepts any kind of file. The caller can also switch off the last-page probe through the environment.

I want a set-user-id run to open only the partitions the checked configuration describes, and never a file the caller could not open itself. An ordinary run should behave as it does today.

Today bm_openpart builds the device path from the partition descriptor and opens it with O_RDWR | O_CLOEXEC. On failure it copies errno into iserrno. After a successful open it runs probe_lastpage unless ba_settings.flags has ENV_NOCONFCHECK. Nothing compares the descriptor with the configuration. The open follows links at any depth and takes FIFOs or character devices. The offset is not checked either, so a negative one is used as given. In a set-user-id run, everything about the descriptor and the environment is input from the caller, so this open is the point where that input turns into a read-write file descriptor.

I want a gate before the open and a check after it. The gate is partition_allowed. It always refuses a negative offset with EINVAL, because pages would land before the partition. In a set-user-id run it also requires that dbsconfig has a partition with the same path, offset and size. The configuration counts kilobytes, so configured widens to int64_t before multiplying by 1024. For a strict run, open_device then works under a ba_ascaller scope, which gives the caller's rights. It refuses when realpath of the path differs from the path, which catches links in the directories. It opens with O_NOFOLLOW for the last component and O_NONBLOCK so a FIFO cannot hang the open. After the scope ends, device_sound uses fstat on the descriptor. It requires a regular file or a block device, runs the owner, group and mode test through ba_confowner, and clears O_NONBLOCK again so transfers block as before. Every refusal is logged through refuse and sets iserrno.

The configuration check already examines partition files with lstat and realpath, so in principle I could lean on it alone. I don't. The segment's descriptors are not necessarily what that check saw, and the file can change between the check and this open. Checking the open descriptor with fstat settles what was actually opened. I also considered opening with the privileged user and checking afterwards, and rejected it: even opening a file the caller cannot reach can have effects. So the open itself runs with the caller's rights, and checks that must see the real file happen on the descriptor.

Edge cases need care. If ba_ascaller cannot lower the rights, I refuse with EPERM instead of going ahead. An ELOOP from O_NOFOLLOW gets its own log line and keeps iserrno at ELOOP. For other open failures, iserrno is just errno, as before. In a set-user-id run the probe runs even when TOLVNOCONFCHECK is set, since the caller's environment should not turn off a check that guards root's writes. Non-strict runs take the old path almost unchanged; the only differences are the negative-offset refusal and the added O_NOCTTY.

This depends on other files. ba_confowner has to become public in the configuration code and be declared in ba_conf.h, which this file now includes. ba_setuidrun and ba_ascaller must come from the system module. I still need to check that every caller of bm_openpart treats -1 with iserrno set to EACCES, EINVAL, ELOOP or EPERM as an ordinary failure. I also need to check whether bm_getfd or any other open path bypasses bm_openpart.

Tests should pin down each refusal in a set-user-id run. A partition missing from the configuration, or with a different offset or size, gets EACCES. A symbolic link as the last component, or in a directory, gets ELOOP. A FIFO or character device gets EACCES without hanging. A wrong owner or mode gets EACCES. A negative offset gets EINVAL in both kinds of run. A test should also confirm that TOLVNOCONFCHECK does not skip the probe when running set-user-id, and that an ordinary run still opens a configured file and skips the probe when asked.